The Windows and POSIX output-file classes each carry an identical copy of the same write-buffering logic. Both have a 64 KiB buffer, the same Write that flushes when the buffer would overflow and writes large chunks straight through, and the same Flush. Any fix to buffering has to be made twice, and the two copies can drift apart. The buffering should live in one place that both platforms share. Each platform should supply only its own way of pushing bytes to disk. Behaviour seen by callers of OutputFile must stay the same.

Today WindowsOutputFile derives straight from OutputFile and handles its own buffering. The constructor reserves kBufferSize (64 * 1024) in a std::string buffer_. Write flushes when buffer_.size() + bytes.size() exceeds kBufferSize. It then sends any input of kBufferSize or more straight to WriteAll and appends anything smaller. Flush drains buffer_ through WriteAll. WriteAll is the only platform-specific piece: here it loops over WriteFile in chunks of at most 1 << 30. PosixOutputFile has the same Write, Flush and buffer_, and its WriteAll loops over ::write. That one primitive is the only real difference between them.

I'll add a shared header, buffered_output.h, with a BufferedOutputFile base that derives from OutputFile. It owns the buffer, Write and Flush, and declares WriteAll as a pure virtual hook. Each platform class then derives from it and just marks its existing WriteAll as override. Its kBufferSize, buffer_ member, Write, Flush and the reserve call in the constructor all go away. A free helper that takes a callback was another option, but the buffer is per-object state, and an abstract base keeps the OutputFile interface intact. Some tidy line-wrapping in the POSIX file can ride along.

I have to be careful about the code that still calls Flush, most likely Commit, which must drain the buffer before closing and renaming. So the base has to expose Flush to derived classes, probably as protected. I also need to check that those call sites compile against the base's version. The destructor order matters too. The derived destructor deletes the temporary file, and the base must never flush on destruction, because by then the derived WriteAll is gone and the handle is closed. Tests should pin down these cases: writes just under, at and over the 64 KiB boundary; one large write after buffered bytes, to check ordering; and a commit leaving exactly the written content on both platforms.